Switching a profile on or off is slow when the profile adds many menu entries. Each added entry is shown or hidden one at a time, and menus that are not even on screen get touched on every switch. A switch should show or hide all of a profile's added menu entries at once. Their shortcuts must still be given and withdrawn as before. Entries that are not in menus should behave as they do now.

Right now ActionProfileItem::Apply calls SetShown on the shown entry (unless the item removes) and the hidden entry (unless the item adds) for every item on every switch. That walks each entry and its members, flips visibility one item at a time, and dirties each menu per item. For a menu-heavy profile this is the whole cost of a switch. The profile's internals are getting a uiMenuGate. I want MenuItem add items to put their entries behind that gate once, at Resolve time. Opening or closing the gate then marks each menu once, and popups catch up lazily when they show. I gate only when the item is in Add mode, GatesEntries says yes, and the shown entry and every member have a container menu. A mixed item (say, a toolbar member) stays on the old per-entry path.

When gating, each entry gets its remembered visible_ flag set, since the gate combines with that flag. A gated Apply still has to hand out shortcuts, so it calls GiveShortcuts instead of SetShown. I record hasKeys_ so NeedsSwitching lets the profile skip gated items that have no keys. Remove items never gate. A test should pin two things: toggling a profile flips every added menu entry and its shortcuts, and a non-menu add item still toggles on its own.